An atlas may hold only so many place markers across all its marker sets together, 2000000, but nothing checks that importing a places file or copying a marker set keeps to that ceiling. An import into a nearly full atlas should add rows until the ceiling is reached, keep those rows, stop, and say at which row it stopped. A copy that would go past the ceiling should be refused, with a message naming the set and its marker count. Both behaviours need tests, so the ceiling cannot quietly be broken later.

The place marker command tests already drive the import wizard from start to finish. They click Next, pick the "Comma-Separated Text File" entry, enter the places file name, click Next three more times, wait up to 10000 ms for the finish page, then click Finish. This sequence sits as a lambda inside the single test that checks the new set is kept only when the wizard finishes. I need the same walk-through in a second test, so I am moving it into a fixture helper, ImportThePlacesFile. Copying the lambda would leave two versions that can drift apart. The existing test then calls the helper and keeps its assertions.

The new test needs an atlas that is nearly full before the import starts. Writing a places file with close to two million rows would be slow and adds nothing to the test. Instead I will add a helper, FullPlaceSet, that adds a marker set titled "Full", reserves room, fills it with `count` default TPlaceMarker entries and refreshes the frame so the view knows the set exists. Filling it to kMaxPlaceMarkers minus 2 leaves room for exactly two imported markers. This relies on the places file having at least three rows. The expected message says the import "stopped at row 3", so the third row is the first one refused.

The edge cases are at the boundary. When the ceiling is reached exactly, the import must not fail and must not throw away what it has already added. The imported set should remain as the second item with PlaceCount of 2, and the list's PlaceMarkerCount should equal the ceiling, not one less and not one more. This differs from the failed-import test, where the new set is removed. Here hitting the ceiling is a partial success. I check the first message shown for the import text, because later messages in the same test belong to the copy.

For the copy, I focus row 1 in the frame's view, which is the imported "places" set, and assert FocusedIndex is 1 so the test does not silently copy the wrong set. I then call CopyMapItem. Two more markers would pass the ceiling, so the list must still hold two items. The last message must name the set, give its two markers, and state the ceiling. The refusal has to happen before the set is duplicated, not by adding the copy and rolling it back. In this test both give the same count, so only the message really pins that down.

The commands themselves still need the work. The import has to check the atlas-wide count row by row and report the stopping row. The copy has to check the sum up front. Both need their message texts. The map item list probably needs a way to count markers across all sets, plus the ceiling constant. The marker editor's Add action has a matching check and a test of its own: the editor does not open when the atlas is full, and does open once one marker elsewhere is removed. These checks should probably share one count and one message style. MessageTexts returns a vector of strings, so this test file now includes the vector header.

The test should pin down four things: the imported count, the atlas-wide total at exactly the ceiling, the exact text of both messages, and that the copy leaves the list unchanged. The 2000000 figure appears literally in the messages, so a change to the ceiling will show up in these tests.